The board loader trusts whatever it finds under the data file names. A FIFO, device or folder in place of user.txt or group.txt is read as a file. A huge file is read whole, and every per-user file is read in full although only its first lines are used. Symbolic links are followed wherever they lead, and a rewrite cut off halfway is read as it lies on disk. Loading should refuse such files with clear messages and read the content the last finished save left. It should also remember each per-user name line, so a later save can notice outside edits to it.

Today `ReadDataFile` stats the path, which follows links, and then calls `fs.ReadFile` on the same path. `ReadPerUserFile` reads the whole per-user file the same way. The stat only fills the snapshot. Nothing checks that the target is a regular file or how big it is, and nothing checks where a link points. Between the stat and the read, the path is looked up twice. When a rewrite stopped partway, its half-written bytes are loaded as if they were the board's data.

For the two data files, I resolve the path first with `FollowLink`, rooted at `paths.InstalledPath`, and from then on use the resolved target. I stat the target and reject it when it is not regular. Then I read it through `ReadCurrentContent` with the `kMaxFileBytes` ceiling, so a journal left by an interrupted rewrite yields the old content. That content can differ in length from what is on disk, so I set `st.size` from the bytes actually read before building the snapshot. Otherwise the later change check compares against the wrong size. `ReadError` gets specific texts: the foreign-link code keeps its own `ErrnoText`, `kNotRegularFile` and `EISDIR` map to a "not a regular file" message, and `EFBIG` maps to a "too large" message. Every other error keeps the existing unreadable text.

Per-user files are many and small. The loader only needs lines 1 to 3, and the save copies the rest straight from the file, so I read a head of `kPerUserHeadBytes` and treat `EFBIG` as success. That assumes `ReadCurrentContent` still hands back the head when it stops at the limit, which I need to confirm. I only call `FollowLink` when the folder listing marks the name as a link, because a plain entry needs no resolution. Looking for a journal is worth the cost only for links, or when the folder may hold journals and actually lists this file's journal name. `ReadPerUserFile` therefore takes the `UserFolderIndex` and the name instead of a joined path. For the user folder itself, I follow it up front and fail only on `kForeignLink`. Any other error falls through to `folder.Build`, which reports it as before.

To let a save notice outside edits to a per-user file, I hash line 1's raw bytes with `HashBytes` and store the hash per file name in a shared `NameLineHashes`. I hash before the CP932 decode. The snapshot comparison re-reads the file, takes line 1 with `TakeLine` and hashes it, so both sides see the same byte span. The map goes into `board.userFile.nameLines` only after every user has loaded. An early error return leaves the board without it.

Other pieces need to move with this. `FileSnapshot` needs the `nameLines` member. `FilesChangedOutside` has to walk those entries and report any that changed as "user/<name>". The per-user writer has to follow links under the same rule. `ReadGroupFile`, `LoadUsers` and `LoadBoard` pass the root down. I should check that `BoardPaths::InstalledPath` is the right root for every caller.

Tests should cover several cases. A FIFO or folder named user.txt loads as a line-0 "not a regular file" error. A data file over the ceiling gets the too-large message. A per-user file larger than the head limit still loads its name and its lines 2 and 3. A link leading out to another account's file is refused with the foreign-link text, both for a data file and for the user folder. When a journal is present, the old content is loaded and the snapshot size matches it. Finally, `nameLines` holds one hash per per-user file, and a load that fails leaves it unset.